Several lines in the driver post and wait paths run past the project's column limit, which is narrower than these lines assume, so the formatter check flags them and the code style is inconsistent. They should be rewrapped to fit, with no change in behaviour, so the formatter runs clean across the codebase.

In kx_driver_post, the call to kx::sys::device_io_control passes the device, kIoControlPost, the record, header->size twice, &bytes and overlapped, and it spills past the limit. In kx_driver_wait, the kx::trace::report_error call with the "KX_ERROR_IOCTL_FAILED:GetLastError:%d" format and the cast of platform::last_error() is also too long. Both are just layout problems. The logic around them is fine: the retry loop, mapping a pending last error to KX_ACTIVE or a failed wait to KX_ERROR_IOCTL_FAILED, and the completed-later check. I want to leave all of it exactly as it is.

I break only between arguments and align continuation lines under the opening parenthesis, which matches what the formatter produces. I don't add temporaries, shorten names, or turn formatting off locally. I keep the format string whole so it stays easy to search for. The same rewrap is probably needed in the pipe-driver test, the kx::sys transport header and the benchmark, since they have the same kind of long calls. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.